Locking across the codebase uses raw standard mutexes, and guarded fields carry "GUARDED_BY" only as comments, so the compiler cannot check that shared state is touched under its lock. Move MenuClicks and the rest onto the project's annotated mutex so thread-safety analysis can catch misuse.

MenuClicks holds mu_ with std::unique_lock in Wait and std::lock_guard in Post and Waiting. Wait sets waiting_ and resets clicked_, blocks on cv_ until clicked_ is non-negative, and returns it. Post drops the click unless someone is waiting and no click is recorded yet. Waiting reports whether a click is still being awaited. None of this is visible to clang's thread-safety analysis, because the standard types carry no capability attributes. I am switching every lock to base::MutexLock, and the wait becomes lock.Wait(cv_, ...). The predicate lambda needs REQUIRES(mu_), because the analysis cannot otherwise see that the lambda runs under the lock. Reading clicked_ inside it would then warn.

The same conversion runs through the notifier, the server, the event bus and the fake server, so this file only follows the pattern. The header probably needs mu_ declared as base::Mutex, waiting_ and clicked_ marked GUARDED_BY(mu_), and the include switched to base/mutex.h. That still needs a look. Post notifies cv_ after the scoped lock is released, so I expect that part stays as it is. Behaviour should not change. Existing tests that post while a waiter is blocked, post with no waiter, and post twice should keep passing. An annotated build with -Wthread-safety should come up clean.